With a scan of around a million hits, Select All, clearing the selection and Save Selected are slow. Selecting builds a large collection of hit ids, and saving copies every selected hit on the UI thread before the save starts. Selecting or clearing everything, and starting a save of the selection, should cost about as little as one quick pass over the hits, whatever the count. The behaviour must stay the same:

- the selection survives filter changes;
- a new scan clears it;
- after a cancelled save, the hits that were not saved stay selected, unless the list has since been replaced.

Today VisibleHitsModel keeps the selection as a QSet<QUuid>. selectAll walks the shown rows and inserts the id of every selectable hit into a fresh set. The isSelected role answers by hashing the row's id. selectedFiles walks the source list until it has found every selected id and copies each CarvedFile whose id is in the set. DeepScanScreen hands that copied list to the service, keeps it in m_savingFiles, and after a cancel rebuilds a set of ids from its tail to call setSelection. At a million hits, most of the cost is filling and probing the hash set, plus copying full CarvedFile records. The model already keeps a byte of flags per source row in m_flags, so the cheaper store is one more bit there.

Marking by source row is only sound if a row keeps naming the same hit. CarvedFileModel only appends during a scan and is reset as a whole afterwards, so within one list a row is stable. The awkward cases are rowsRemoved, rowsMoved and layoutChanged. Today they just call rebuild, which keeps m_flags as it is. With row marks that would leave marks pointing at whatever hits slid into those rows. So I will route those three signals to sourceReset and treat them like a new list.

sourceReset clears m_flags and sets m_selectedCount to zero. It also bumps a generation counter, so callers that took rows earlier can tell the list has been replaced.

Inside the model the work is mostly mechanical:
- A selected flag joins the enum.
- rebuild and sourceDataChanged preserve it along with the two recoverable bits, through one `kept` mask, so re-applying the filter does not drop marks.
- m_selectedCount is kept alongside the flags, because selectedCount and allSelectableSelected must not scan the vector.
- toggle flips the bit on m_rows.at(row) and adjusts the count.
- selectAll first clears every mark, then marks the selectable shown rows. Hidden hits that were selected are dropped, as replacing the set did before. m_selectableCount becomes the resulting count.
- clearSelection keeps its early return when nothing is selected.
- selectedSourceRows returns ascending source rows and stops once it has found m_selectedCount of them.
- setSelectedSourceRows ignores out-of-range rows and duplicates, so the count cannot drift.

I will not keep a selectedFiles that copies records. The point is to avoid the copy. Instead the screen passes the whole list, which is implicitly shared so passing it costs no per-hit copy, together with the row list to a new startSaving overload. That overload picks out the hits on the worker.

DeepScanScreen then stores m_savingRows and m_savingGeneration instead of the files. In savingFinished it restores the last notSaved rows only if the generation still matches. If a new scan arrived meanwhile, those rows would name other hits or none. The service overload and its shared job path still need writing and checking. The header comment and the removal of the QSet and QUuid includes and of isSelected also follow from this.

Edge cases:
- notSaved is zero, where mid from the end gives an empty list.
- Rows appended during a scan get flag bytes that are presumably zero, so they are unselected. I should confirm the resize leaves new bytes cleared.
- The "Save All" path must not touch the row list at all.

The existing cancel test should now compare selectedSourceRows against exactly rows 1 and 2, rather than only checking that the first id is unselected.

Further tests should pin down the following:
- marks survive a filter change;
- a source reset, or a removal of rows, clears them and changes generation();
- setSelectedSourceRows with duplicates yields the right count;
- selectAll followed by toggleAll leaves nothing selected;
- a cancelled save whose list was replaced mid-save does not restore a stale selection.